If the modem restarts partway through a firmware update, its bootloader answers the search again. The update does begin again, but it carries on from the block offset the previous session had reached instead of resending the image from the beginning. The device then receives an incomplete image. After a bootloader restart, the transfer should resend the image from its first byte.

During the transfer, the firmware update object keeps a flash offset that advances as each 0x14 block is acknowledged. After the handshake steps 0x10, 0x12 and 0x13 and one 0x14 block, flashOffset() reports 2048. When the port connection closes and the bootloader is found again, the update restarts its handshake, but the offset is probably not reset. The next 0x14 request then names a later position in the file rather than offset 0. The fix is to reset the transfer state whenever the bootloader is detected again, not only when a file is opened or start() is called. A fresh bootloader has no memory of earlier blocks, so resuming would leave a gap in the written image.

The test runs one block and checks that the offset is 2048. It then closes the link, clears the captured writes, answers the search and the first three steps again, and checks that the last request is blockRequest(0x14, fileBytes, 0, 512, 1024). That request is the first block of the image.